The calendar page logic is covered twice. A standalone unit test calls the grid functions directly, and a world-level test checks what the overlay actually draws when the day rolls over. This duplication adds maintenance cost without adding confidence. I want one end-to-end test that still proves the important column cases: a Monday-first week, a Sunday-first week, a month that starts on Sunday, and the leap day. That coverage should come through the real drawing path so regressions show up where users see them.

Today the CalendarMath PagesStartInTheRightColumn test sets a VirtualClock, fills a Calendar::kCells buffer through get_calendar_rus or get_calendar, and compares the cells against grid(first, n). It also checks cal.day and a zero-based cal.month. Separately, CalendarPageTest's ANewDayShowsOnlyTheNewPageAtOnce sets the clock to 23:59:59.990 and checks the page that appears after midnight. It has a Sunday-first case rolling into January 2027 and a Monday-first case rolling from 28 February 2024 onto the leap day. The world test already exercises the same grid through the overlay, so the direct test mostly repeats it.

I'll drop the direct test and widen the world test's table so the interesting columns it covered still show up. I'll keep December 2026 into January. I'll add a Monday-first roll from 28 February 2026 into March, which starts on a Sunday and so begins in column 6 with 31 days and today on the 1st. I'll turn the leap-day case Sunday-first, with February 2024 starting in column 4, 29 days, and today on the 29th. Together the cases cover both week orders, the last-column start and the leap day. The Monday-first leap-day column is no longer checked, but the Monday-first March case still exercises that ordering.

The cal.day and cal.month check goes away with the unit test. Whether the page test catches a wrong month index probably depends on how the title value is compared, and that needs a look. The test should pin the title, the first column, the day count and today's cell for each case, using the existing SCOPED_TRACE date.